The stray-move test file for the exit flow has small style problems. One comment in the StrayMoveCase struct sits one column off from the comments around it. A lambda named `sound` reads poorly where it is counted. The record-file check runs past the line-length limit. The file should be tidied to match the project's formatting style, with no change to what the tests check.

This is a formatting-only cleanup. In StrayMoveCase the trailing comment on `box` starts one column before the comments on `storedScore` and `blockScoreFile`. I add one space so all three line up. In NoMoveIsJudgedOnceTheExitHasBegun, the lambda `sound` tests whether a log call starts with "sound:". Counting `sound` over the log reads as if it counts sounds in the abstract. Renaming it to `played` says what is being asked, namely how many sounds were played, which must be zero. The predicate stays exactly the same: an rfind of "sound:" at position 0.

The last EXPECT_EQ compares the bytes of the "aparidrop.txt" record file against "9\r\n" when the stored score was "9\r\n", and "2\r\n" otherwise. It is too long for one line, so I break it after the first argument and align the continuation under the opening parenthesis, the way a formatter would. Behaviour must not change. The same cases run, the same values are compared, and the blockScoreFile guard stays where it is. The existing parameterized rows still cover everything, so no new test is needed. The only check is that the file still compiles and the suite passes unchanged.